When a line scan fails because the line's net cannot be opened, the scan result and the error messages only give the bare driver code. They do not say which interface failed or why, as the driver's own open error does. Users scanning a missing SocketCAN interface should see that reason in the scan failure, and a test should confirm it.

Today the scanner calls canOpen, and on failure it resets the handle and returns the code. The ScanResult carries only that int, so both the request handler and run_scan can print nothing more than can_error_str of it. The driver already keeps a descriptive message, reachable through canOpenError. The existing test in this file checks that message for a missing interface. I want the scanner to read that message right after a failed canOpen and store it in a new string field on ScanResult. Both callers then append it in parentheses when it is not empty. I am guarding the include and the call on whether the open-error header exists, probably because some driver builds lack it. There the field just stays empty.

The test goes into the existing SocketCanMissingInterface case, after the direct canOpenError checks. It scans kLine and expects a nonzero result. It then expects open_error to equal one of the two messages the test already accepts, no_device or no_can, so it holds whichever way the system reports the missing interface.